Every object that takes part in save points hand-copies each tracked field into its own "saved" twin and back again. The energy display, gates, pickups, cracked and linked platforms, music triggers and rabbits all repeat this. When a field is added, it is easy to forget one side of the copy. The save/restore bookkeeping should be shared and consistent, and behaviour at save points should not change.

In EnergyDisplay today, `count` and `serial` each have a matching `savedCount` and `savedSerial`. These pairs are assigned by hand in init, saveState, restoreState, and also in increase, which updates only `savedSerial`. Other classes repeat the same pattern for their own flags. The cause is that nothing shared holds "the state a save point keeps". I am moving the live fields into a small state struct, EnergyDisplayState, and deriving privately from a SavedState template. Then keep() snapshots the struct, restoreKept() copies it back, and kept() gives access to the snapshot. A private base stops other code from seeing it. Data that does not fit a plain copy, such as animation time positions and Pickup's `savedY`, stays as a separate field.

There are edge cases to carry over. In increase, only the kept serial moves forward, not the kept count, so I write `kept().serial`. In restoreState, the display rebuilds its icons and then re-keeps the state. A test should check that count and serial come back after a restore, and that increase after a save changes only the kept serial.